Every time a record is sealed or opened, the record layer rebuilds a view of one direction of the channel from its role and suite. Each channel should instead hold its own read state and write state, fixed once when keys are derived. Callers, including the fuzz harness and the tests, should pass the state they mean directly. Sealing and opening then only follow what that state holds.

Right now sealRecord and openRecord take a RecordDirection. sendingDirection and receivingDirection build that struct for every record. They pick the key slice and the sequence, RC4 and DES pointers from isServer and the suite, and crypt() branches on suiteIndex each time. I'm moving to a RecordState per half, with read and write members on Channel. deriveKeys keys each half once, copying its MAC secret and choosing the suite row and cipher function there. I'm keeping a fixed state rather than a cached direction struct. A cached struct would still point into the channel and still carry the role and suite branch, while a state owns its secret, sequence and cipher.

This fuzz helper seals and opens on a copy of the receiver's channel to forge what the peer would send. It therefore passes &copy.read to both calls, since a read state seals what the peer's write state would. Because the copy now holds the MAC secret itself, wiping it still matters. The handshake code and the channel tests change the same way. A test should check that a record sealed with one side's write state opens with the peer's read state for both suites. It should also check that sequence numbers advance on every call once the length has passed its checks.